The two Tarnwick tools each define their own action-graph format names and their own --aqueryFormat, --append and --includeToolConfigurations options. In tarnwick-aquery, a wrong --aqueryFormat is only noticed once the run starts, not while the command line is read. One shared definition is wanted, so the options and accepted names cannot drift apart and a bad name is caught with the other option errors.

Today `run` checks `options.aqueryFormat` itself. If the value is not empty and `Graph::parseGraphFormat` rejects it, `run` throws a file-local `UsageError`, and `runMain` has a separate catch that reports it with `reportUsageError` and `kSettingsFailureStatus`. The capture side keeps its own `GraphFormat` enum, `formatName`, and an optional-returning `parseGraphFormat`. It also has its own copies of the option declarations, with different help text. I want one place that declares these options and turns the given name into a format. That place should return the fallback (here `Detect`) when no name is given and throw for a bad one. `parseAqueryOptions` then calls it once a run is requested, so a bad name fails during parsing. `run` calls it again and only takes the format.

This makes `UsageError` and its catch in `runMain` unnecessary. I still need to check how an exception thrown from option parsing is reported, and which exit status it leads to. Capture's header then just reuses the graph module's `GraphFormat` and `formatName`. Capture's `parseCaptureOptions` no longer needs the list of readable formats, and its help text on exit status needs another look. Tests should pin down that every format name parses back to the same format through the bool-returning `parseGraphFormat`, and that "json" and "JSONPROTO" are rejected, since names are case-sensitive.